The frame-loop class only keeps actor lists today. It records what acts, what joins after the frame, and what is deleted at stage end. Everything else that makes up a stage's frame loop lives somewhere else or is missing. That includes pumping window events, pacing frames, counting frames, the pause state and tracking which sheets or modal windows are open. This class should run one stage's loop end to end and return the exit code of the quit that ended it. It should also expose pause, modal state and frame rate. Battles need the modal state to drop to normal speed while a sheet or modal window is open.

Right now GameTask holds four vectors: active_, pending_, disposal_ and stageEnd_. It lets callers add an actor, remove one with or without disposal, and hand an object over for deletion at stage end. A stage-end routine then deletes the disposed actors not owned elsewhere, plus the stage-end objects. Nothing here drives a frame. So the knowledge of when actors act, when pending actors join and when compaction happens is spread across the code that uses these lists. The modal, pause and timing state that decide whether actors act has no home.

I'll make GameTask the scheduler. It gets a run() that returns an int32_t exit code, and bind(GameMngBase*) so the loop can reach its owner's operations and run state. I use a forward declaration rather than an include, to avoid a header cycle. Modal tracking is a std::set of strings with std::less<> so lookups with string_view don't allocate. endModal doesn't erase right away. It moves the name into a separate ending_ set that is applied at the start of the next frame. This way a sheet closing mid-frame doesn't change isModal() for the actors still acting in that frame. A plain counter would be simpler, but named entries make a double begin of the same window harmless, and the set can be inspected through modalSet().

updateActors() takes over one frame's work: the pause and modal rules, compaction every 16 frames, and pending actors joining afterwards. resetForStage() gives every stage handler one place to clear the per-stage state before it registers actors. Exactly what it clears still needs deciding. Probably the lists, the modal and ending sets, and the frame counter. Frame timing defaults to 25 fps and 40 ms per frame. setFrameRate clamps to at least 1 so msPerFrame_ never divides by zero. I need to check that msPerFrame_ is recomputed from the clamped value.

Callers that currently drive the loop or keep their own pause or modal flags will need to move onto this class. Each stage handler must call bind and resetForStage, and those call sites still need a look. Tests should pin down these behaviours. A name passed to endModal stays in the modal set until the next frame starts. Repeated beginModal with the same name needs only one end. setFrameRate(0) or a negative value gives 1 fps. Compaction happens on the 16-frame boundary. Pending actors join only after the current frame's actors have acted. resetForStage leaves no modal state behind.